Saving settings can silently lose changes when the settings live on a network share. Before a program reads a settings file and replaces it with its merged version, it locks the file's folder, but on NFS and on older SMB mounts that lock protects nothing. When no lock can be had, the save goes ahead unguarded and says nothing. A merged save whose individual writes also lock can also collide with itself. Saves should be guarded on shares too. When no guard is possible, the save should be refused with a reason the user can act on. The error box should never keep the lock held while it waits on the user.

Today the lock is an flock on the settings file's folder, opened O_RDONLY | O_DIRECTORY. It tries LOCK_EX | LOCK_NB and sleeps 5 ms between tries until waitMs runs out. If the folder will not open, or flock fails with anything other than EWOULDBLOCK or EINTR, the lock closes any descriptor it opened and returns holding nothing and not busy. The header tells callers to go on as they would without a lock. Two holds in one process exclude each other, just as two processes' holds do.

That design fails exactly where it matters. On NFS an exclusive flock needs a file opened for writing, and a folder cannot be opened that way. CIFS before Linux 5.4 keeps flock local to the client. So two machines saving to the same share each think they hold the lock. The silent fallback hides this: a user never learns the save was unguarded. The in-process exclusion also hurts. A merged save whose single writes lock too would find its own folder's lock held and come back busy.

I'll keep the lock per folder, but make it a record lock from RecordLocks.h on a hidden file of its own, ".settings.lock", opened read-write. NFS and SMB servers honour record locks. The file is created on first need with the user's umask and is never replaced or removed, so every program locks the same inode; removing it would let two programs lock different files under the same name. I lstat the name before opening and refuse anything that is not a regular file, naming a link separately. A database in the folder keeps its own locks on its own files, so it is unaffected. POSIX record locks belong to the process, not the descriptor, so a second hold in the same process would not be excluded by the kernel. Probably closing any descriptor on the file drops the lock as well. So I keep a process-wide table of holdings keyed by device and inode, recording the thread, the single fd and a hold count. A hold asked for by the same thread nests and ends with the last hold. A hold from another thread waits as another process's would.

Failure no longer means going on unlocked. FolderLock keeps the errno, and Refusal() turns it into a RuntimeError. A busy lock gives error 70 with SettingsBusyText. Any other failure gives a file error whose description says why: no locks kept, read-only folder, permission denied, disk full, and so on. Its context is "locking" plus the lock file, so IsLockRefusal can recognise it. The exception is a folder that does not exist. There is nothing to guard, so FolderMissing() lets the step run unlocked and fail with its own error.

Callers need a common way to run a locked step under their error box. RunLockedStep takes the lock, treats a refusal or the step's own exception as the step's error, and releases the lock before asking. That way the box never pins other programs out, and Retry locks again and reruns the step. The options write in the ini code has to move onto this path, and its comment has to say the refusal is now what the box reports. Other save paths that built a FolderLock probably need the same change, which still needs a look. While waiting, a pointer callback shows the busy cursor.

Tests should not depend on time. A wait hook replaces the real sleep: it is called with first on the first time the lock is found held, and returns false to end the wait as busy or true to retry. With it, a test can order the wait over pipes. The tests should check the following:
- The lock file path.
- A record lock visible to another process.
- Busy with number 70 and SettingsBusyText.
- The pointer sequence true then false.
- Taking the lock once the other process lets go.
- Nesting within one thread and exclusion between threads.
- A refusal that names its reason for a non-regular file at the lock file's name.
- A SQLite ledger keeping its locks through a hold.